In the perspective view, wireframe and batched draws can come out wrong when the caller's state word already carries vertex, normal, color or index array settings. Those bits get ORed with the arrays the draw actually sets up, which makes the wanted state ambiguous. The array state should always match the arrays each draw really supplies.

In CViewBatches::Draw, the wanted state is built as the caller's `state` ORed with GLS_VERTEX_ARRAY_ON, GLS_COLOR_ARRAY_ON, GLS_INDEX_ARRAY_OFF, and normals on or off depending on `faces`. If `state` already sets any of those array fields, for example a state constant that turns the normal array on or the color array off, the OR mixes both values inside the same mask. The result is neither setting. R_SetMeshArrays has the same flaw, and wireframe drawing is also moving from R_STATE_FLAT to R_STATE_MESH_2D. That state's array bits probably differ from what the batch or mesh path sets up, so the collision is likely to show up there.

My fix is to clear the four array masks from the caller's word before ORing in the batch's own arrays. The caller keeps control of everything else, and the arrays are always decided by the buffers being bound. I also considered cleaning the state constants themselves, but that would be fragile, because any new state could reintroduce the bug. A test should draw a wireframe perspective view and check that the read-back frame shows the wire colour where edges lie.